Tests that launch a program and need to wait until it reports progress on its console currently each spin their own start-and-read loop. I want one shared helper in the test support header for this. It should start a process in a chosen directory, wait for a given marker in its standard output, and return what was read so far. That way such tests stay short and consistent.

The header already has runTrelcap, which runs a process to completion and returns its output and standard error. It also has args, which splits a single string at blanks. Neither covers a process that keeps running: a test wants to start it, wait until its output shows it reached some point, then act on it while it lives. The helper takes the QProcess by reference so the caller keeps ownership and can stop it later. It sets the working directory, starts the program, and appends standard output to a caller-supplied QByteArray until the marker appears. Each waitForReadyRead gets 5000 ms.

The loop also exits when no new data comes before that timeout, or when the process ends. So the return value is just whether the marker is in the output; an early exit is not counted as reaching it. Leaving the text in `out` lets a failing assertion print how far the program got. Standard error is not read here. A test should cover three cases: a marker that appears, one that never appears, and a process that exits early.